The high-memory warning dialog is assembled by hand in three places: the main form, a standalone emulation demo, and a test helper that compares the platform and emulated paths. Each place copies the same flags, icon, width, verification text and classic look, so they can drift apart. The tests and the demo should show the exact dialog that users see, defined in one shared place.

Right now `WarningRequest` in this test file fills a `TTaskDialogEx` by hand. It sets `kTdfAllowDialogCancellation`, `MainIconKind` 1, `DialogWidth` 270, `ClassicLook`, and the "不再显示此警告" verification text. `TFrmNimbrelMain::ShowWarningDialog` and the demo's `wmain` each repeat the same list. If the production dialog changes, the tests go on checking a stale copy and still pass. I'm moving the construction into one builder, `HighMemoryWarningRequest(decision, parentWindow)` in the display/high_memory_warning module. It takes a `HighMemoryDecision`, which already carries the title, content and buttons, so every caller builds the same request. The main form passes its `handle()` as parent. The test and the demo pass 0.

The test still has to override `Caption` to "Nimbrel emulated" or "Nimbrel platform". The timer looks windows up by title, and both paths must not share the one caption the builder probably sets. It also still sets `ForceEmulation`. The demo sets `ForceEmulation` to true after building the request. The form relies on the builder to set it false, which I should check. The tests should pin that the shared request produces the same layout on both paths: the three command buttons, the verification checkbox, and the width.